Copying a directory tree moves every file's bytes through a user-space read/write buffer. That is slow for large files, and on file systems that can share data between files it also wastes space, since each copy gets its own storage. The file copy should let the kernel do the work when it can, and still work when it cannot.

Right now TreeCopy::Transfer loops on read into buffer_ and then writes out, until read returns 0. I want the kernel to copy in-kernel with copy_file_range, so the bytes never pass through user space and reflink-capable file systems can share extents. Some pairs of files cannot be handled that way. Across file systems, on older kernels, or on file system types that lack support, the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. So I keep the old loop as CopyThroughBuffer and try the kernel path first. The kernel path returns an optional: empty means "fall back", and a value means "done, here is the result".

Falling back is only correct if nothing was copied yet. The offsets are implicit, so a partial copy has already moved both file positions and changed the output. After any progress, those errors are reported through WindowsErrorOf instead. EINTR retries. I request up to 1<<30 bytes per call and loop until the call returns 0. Tests should check that copied contents match byte for byte, including an empty file and a file larger than one chunk, and that a copy across file systems still succeeds.